The rig's camera mark depends on a class GET_CUR sent to the device through usbfs. A gadget camera that has a microphone stalls that request, so the mark fails on it and that camera cannot be tested. The mark should still work on such a camera, and callers should be able to tell which kind of mark was taken.

Today MarkCamera opens the usbfs node and sends a class GET_CUR addressed to the device, with bRequestType 0xA0, so it does not touch uvcvideo's interface. It reduces every outcome to a bool, so a stall looks the same as a missing camera. A camera with a microphone stalls that device-addressed request, probably because the audio function sits alongside video, and the mark fails before anything is checked. I am splitting the usbfs request out into AskDevice, which returns the result or -errno. MarkCamera can then watch for -EPIPE in particular. On a stall it opens the uvcvideo capture node and runs VIDIOC_G_FMT followed by VIDIOC_TRY_FMT. That probe goes out to the camera too, and the camera answers requests in order, so the ordering guarantee still holds.

I use the fallback only on -EPIPE. Any other error still counts as failure, so a camera missing from the bus is still reported as missing. An optional `probed` out-parameter reports which kind of mark was taken. The test can use it to tell probe traffic apart from the requests it is judging. The capture node comes from CaptureNode, a new helper that has to be added in the helpers header. A test should cover three cases: a plain camera marked through usbfs, a microphone camera marked by the probe with `probed` set, and an absent camera returning false.